The repair management list has no designed column layout stored in existing databases. Its typical queries are also slow: filtering repairs by status over a report-date range, and finding the repairs that used a part by name. Databases that are already in use should pick up the list's column layout and these indexes when they upgrade, without losing anything they already have.

Schema upgrades run as an ordered list of steps in upgradeSteps(). Today that list holds addMainWindowGridLayouts and addMissingIndexes, so a database at the newest version never gets the "wxrecman" grid layout or any new index. Indexes come from the kIndexes table through indexStatements(). I add two entries there. One is on t_WXrec (F_WXflag, F_bxDate), with the equality column first so a status plus date-range filter can use it. The other is on t_PJdetail (F_name, F_WXcode), so a part-name lookup leads straight to the repair codes. A fresh database probably builds from the same table, so it gets these indexes too.

Changing an existing step would leave databases that already ran it behind, so I add a third step, version 3 to 4. It counts the cfg_Grid rows with F_name = 'wxrecman'. If the query fails, it reports db.lastError(). If there are none, it inserts the seed through GridLayoutSeed::insertKey. If rows already exist, I leave them alone so a user's customised layout is not overwritten. It then runs all of indexStatements() again. That only works if those statements are idempotent, probably "IF NOT EXISTS"; I still need to check that. Tests should cover three things: upgrading a version-3 database creates both indexes and the wxrecman rows, an existing wxrecman layout stays unchanged, and running the step twice succeeds.